After a conversion run, nothing durable records what the converter actually did: the options in effect, how long steps took, which files it wrote and their checksums, or what it decided on each page. Users want a machine-readable record written to a file they choose, so they can audit or compare runs. They also want a way to turn off the live progress line on a terminal.

The option table lists each command-line flag with its group, name, usage text, the matching member of Options, and help text. Each output-related flag, such as --filefusion or --eraserainbow, is one row under "OUTPUT SETTINGS" that points at a member of ConversionOptions. I need two new rows in that group. One is --receipt RECEIPT, which takes a path and binds to a std::optional<std::string> member, so "not given" stays distinct from an empty path. The other is --no-progress, a plain bool. Putting them in the table means the parser and the help output pick them up without a separate code path. The help text for --receipt should state what the record contains: options, timings, outputs with their SHA-256, and each page's decisions.

Beyond this table, ConversionOptions needs both members, and a receipt writer has to build the JSON. Outputs that no longer exist on disk, such as a stopped job's files, should be left out of the record. The record must validate against a published schema in docs. A test should convert a small book with known pages (a spread, a black page, a numbered page). It should then check that the receipt validates, names the profile and cropping level, and reports an output whose size and hash match the file on disk.